The dialog designer and the script editor live side by side, but nothing connects them. When the designer generates code for a new dialog, that code goes nowhere useful. A dialog table already written in a script cannot be opened in the designer either. What I want is two things. Generating code from a fresh designer should open the table in a new, unsaved script tab. From a script's context menu, "Edit Dialog in Designer" should open the table under the caret as a designer tab named after the dialog. Generating code from that designer should then rewrite the table in place, in the same script, as a single undo step. If the caret is not inside a table, the user should get a message and no designer should open.

Right now MainWindow::newFile creates a builder window, connects only its closing signal and stores it in designerWindows. Script creation is written inline inside the ScriptDocument case. No signal carries generated code out of a designer, and nothing lets a script ask for a designer. I'll move the script-tab setup into a reusable newScriptWindow that returns the script window. Then openGeneratedCode can call it and type the code in with insertPlainText rather than loading it. That way the tab shows as modified, which is why the expected tab text carries an asterisk. A registerDesignerWindow helper will do the closing and codeGenerated connections in one place, so both designer entry points are wired the same way.

For a script asking for a designer, the editor emits editDialogRequested. MainWindow builds an MdiChildBuilder and asks openTable whether the caret sits in a dialog table. If it does not, the builder is deleted before it is ever registered or tabbed, and an information box explains why. If it does, the tab is named from tableName(). Handing the editor itself to openTable, rather than pasting text into a new tab, lets the builder write back into the original document. A table-backed designer presumably skips emitting codeGenerated, so no second script appears. That branch belongs to the builder and still needs a look there.

The test in this file should pin down the following. A fresh dialog's generated code lands in "Untitled3*" and begins with the InputRequest title. The action shows up in the editor's context actions. A caret on a line outside the table produces exactly one modal and no new designer. Moving to the end opens a designer tab titled "pick" that holds one object. Moving that object to 16,16 and generating rewrites the check line in the same script, and the script window count stays at two.